When the tool runs child programs such as docker, each child inherits the tool's whole environment, including the package password that the tool reads for itself. Nothing a child does needs that password, and it should not reach tools we start or anything they start in turn. The tool's own secrets should be withheld from every child it launches. All other variables, PATH included, must still pass through unchanged, and variables whose names only begin with a secret's name must stay. The tool itself must still be able to read the password.

Today the system runner forks and calls execv in the child, so the child gets the parent's environ exactly as it is. The header comment says this is deliberate: "the tool's environment inherited". So the package password, which the CLI reads from its own environment, is passed to docker and to anything docker or other tools start. The runner has no way to leave a variable out.

There are a few places the filter could go. Unsetting the variable in the parent before spawning is wrong, because the tool still needs it after the child starts. Unsetting it in the child after fork is risky: unsetenv changes environ and may allocate, and execChild is marked as allowing only async-signal-safe calls. So I'll build the child's environment in the parent before fork. It will be a vector of char* that points at the existing environ entries and skips the withheld names, ending with a nullptr. The child then calls execve with it. The pointers stay valid in the child because fork copies the address space, and no allocation happens after fork. The tool's own environment is never changed.

Matching has to be on the exact name: the part of each entry before the first '='. A prefix or substring match would also drop VEXLO_TEST_SECRET_NOT when VEXLO_TEST_SECRET is withheld, so I compare the whole name with std::find over the list. An entry with no '=' yields npos from find, and substr then takes the whole text as the name, which is harmless. The withheld list belongs to the runner. It is stored as a const member, passed into spawn, and turned into an environment on every Run. That way a setenv the tool makes between runs is still seen.

NewSystemProcessRunner gains a vector of names with an empty default, so existing callers and tests keep the old inherit-everything behaviour without edits. In Execute, I'll stop using SystemIo() and build the Io myself. It will use StdTerminal(), a runner created once as a function-level static that withholds the package password variable from the release bucket code, and SystemHttpClient(). SystemIo probably builds its own runner with nothing withheld, so that needs a look. Other places that create a system runner for docker should probably get the same list; I still need to check them.

I also need to confirm that nothing in the child path relied on execv's implicit environ. The chdir to workDir and the signal mask reset come before exec and do not touch the environment, so they should be unaffected.

The test should create a withholding runner with two secret names and set both of them, plus a variable whose name only starts with one secret's name. It then runs env and checks four things: the secret values never appear in the output, the look-alike variable is present as a whole line, PATH is still there, and getenv in the test process still returns the secret afterwards. Matching with a leading newline pins whole lines, not fragments. The existing InheritsEnvironment test keeps covering the default runner.